In the Basic dialect, an array declared with bounds (Dim a(5)) can currently be resized with ReDim as if it were dynamic. VBScript refuses this with its "array fixed or temporarily locked" error. We want Dim-with-bounds arrays, including their inner dimensions, to be fixed, so that a later ReDim raises that run-time error, as scripts written for VBScript expect.</want>

Today both a Basic Dim with bounds and a plain ReDim compile to the same ReDim instruction. Its c operand is just the count of bound registers, so the VM's L_ReDim handler cannot tell a declaration from a resize. I need the compiler to mark the Dim case, both for locals in declareLocals and for globals in compileUnitMain. I could add a new opcode, but that means extra dispatch labels for one bit of information. Counts never come close to 0x8000, so I will reserve that bit of the count as a flag next to kConstBit. Only a Dim that has dims sets it. A dimmedArray Dim without bounds stays dynamic.

The VM then masks the bit off to get the real count. When the bit is set, it builds the array and marks it and every nested element array as fixed. The fixed flag lives on ArrayPart. When the bit is clear and the target already holds a fixed array, the VM stores pc and throws ArrayFixed. Erase's handling of the fixed flag probably needs a look too. Tests should check that ReDim and ReDim Preserve on Dim a(5) fail with that error, that Dim a() followed by ReDim still works, and that a multi-dimensional Dim is refused as well.